The `grep` command of quorel-cli only searches one file at a time. Users want `grep -r` to search a whole folder. Each file there should still be read in its own encoding, whether a byte-order mark, a declared charset or valid UTF-8 tells it. A replacement found in a line must land on the right bytes of that file even when lines hold tabs or the file starts with a mark. Searching a tree by hand is slow and error-prone.

Today TTextLines does everything in its one constructor. It strips a UTF-8 mark and remembers it in mark_, then picks the encoding: the mark, then a charset declared in the first 1024 bytes, then whether the text is valid UTF-8. It then cuts the text into lines. The validity check is cached lazily in valid_ through ValidUtf8, but only the constructor calls it, so the cache buys nothing. Line(i) hands back each line with its line end gone and tabs expanded. The raw bytes, where a line sits in the file, and the cell layout used for expansion all stay private.

A folder search over many files needs more. It has to settle a file's encoding once and then treat pieces of that file, such as single lines, in that encoding without searching them for a mark. So I am pulling the decision out into a static EncodingOf that the whole-text constructor also uses. I am adding a second constructor that takes the encoding and only indexes the lines. Both share one Index step, and IsValidUtf8 is called directly. To carry a match in an expanded line back to file bytes, I am exposing RawLine, HasTab, Cells (the same layout Line expands with) and LineOffset. LineOffset must add the mark's length back, because starts_ is counted after the mark is stripped.

Tests should pin down these points:
- LineOffset with and without a mark.
- RawLine keeping tabs while Line expands them, with CRLF ends trimmed in both.
- EncodingOf agreeing with the constructor.
- The piece constructor leaving a leading mark in the line.
- Cells treating non-ASCII lines as UTF-8 only for UTF-8 text.